On a scanned manual page with a table of wrapped cells, the last row reads correctly on the plain scan. Move the same page one pixel right and down, and that row comes apart. The layout then puts the second line of the last row in one block with the paragraph under the table. The cells are no longer joined across their lines, and the row's text ends up mixed with the paragraph. Reading a table should not depend on a one-pixel shift. The last rows must read whole in both cases, and the paragraph below must keep its own block number afterwards.

Today readWrappedCells takes the layout's block numbers as they come. It builds one bounding box per block. It then groups blocks that sit side by side on shared rows, or that are stacked with a vertical gap of less than one and a half median line heights. Each group's lines are then joined into whole cells. This works when the layout keeps the table's rows in their own blocks. It fails when the layout merges the last row's second line with the paragraph below into a single block. That block's box then covers both the row fragment and the text. The stacked test only accepts a negative overlap (shared < 0), so a box that reaches into the table's box is never grouped with it. Either way the row fragment is cut off from the rest of its cells.

Changing how the layout forms blocks would be the obvious alternative. But the pixel shift is what decides how it forms them, so I would rather not trust its block boundaries here. Instead I split each layout block into runs of lines. I sort the block's lines by top, keep a running maximum of their bottoms, and start a new run wherever the next top is at least one and a half median line heights below that bottom. That is the same 3/2 threshold the stacked test already uses. Each line temporarily takes its run index as its block, and a side table, blockOf, remembers which layout block each run came from. The grouping logic stays as it is and works on runs. So the merged block's table fragment becomes a run of its own that can group with the table, and the paragraph stays separate. This means pageHeight has to be computed before the split, so I move the heights median up front, together with its early return on empty input.

Because runs cut from one block can end up overlapping a neighbouring block's box, the stacked condition must also accept boxes that reach into each other. I drop the shared < 0 requirement and keep only "not horizontally apart and gap under one and a half lines". A positive overlap satisfies that trivially. The grouping comment needs to say this too.

Edge cases: the running bottom starts at the int minimum. So the first line of each block must start a new run through the block-changed check, before the subtraction is evaluated, or it would overflow. Iterating a std::map keeps run numbering ordered by block. At the end every line's block must be mapped back through blockOf so callers see the layout's numbering again. That includes the joined lines inserted for each group, which probably carry a run index taken from their group. That needs a check.

The test should read the real manual page and a copy shifted one pixel right and down. For both, it should assert that the two wrapped cells of the last rows each appear on a line that also contains "foreign", meaning the whole row was read together.